The yellow-pixel counter for the set-up screens' chosen values exists as two identical copies, one in each of two display test fixtures. Any fix to its colour threshold has to be made twice. The tests should share one definition so both always judge "yellow" the same way.

SetUpScreenTest has its own static YellowPixels. It maps a 640×480 design rectangle into the shot with ToShot, clips to the shot's width and height, and counts pixels whose red is above 120, green above 100, and blue below half the red. Another test fixture carries a byte-for-byte identical copy, with a comment that says grey "( NO PUZZLES CREATED )" text is excluded. Keeping the two in step by hand is fragile.

I'll move the single definition into the shared GameDriverTest base, next to ToShot and MeanDesign. That way both fixtures inherit it, and it should not sit in one test reaching into the other. I'll take the more descriptive comment with it and drop both local copies. DesignYellowPixels stays in SetUpScreenTest and now calls the inherited YellowPixels. Its comment should take on the "yellow of chosen values" wording that the removed comment used to carry.

This is a pure refactor, so nothing new needs testing. The existing tests must still build and pass unchanged. I should still check that no other fixture has its own YellowPixels that would now shadow the base one.